The automatic monitor start and the per-pass slice-level estimate both depend on handling one exact buffer number. When notifications pile up and the newest buffer has moved past buffer 1 or buffer 30, the monitor never opens, or the pass gets no level. A late notification for buffer 1 that arrives after the user stops reception can open playback with no run going. After a failed monitor command the flag reads "on" with no device open, so the next run stays silent. Each run should start its monitor exactly once, and each pass should get one estimate.

Today FillMonitor opens playback only in the branch where b == 1 and the capture has not wrapped. It returns early when m_bMonitor is already 1, because it takes that as proof that a monitor switched on before the start is playing. SliceBuffer estimates the level only when b == kSliceEstimateBuffer. Both are equality checks against a buffer number. A pile of notifications handled with the newest buffer can step past that number, so a skipped buffer 1 or 30 means no monitor or no level. The b == 1 branch also never looks at m_bReceiving, so a buffer 1 handled after the stop still calls StartPlayback. And a failed ID_MONITOR leaves m_bMonitor at 1 with nothing open, which the early return then trusts.

I want these triggers to be "due" states rather than equality checks. I'll add m_bMonitorDue to the frame. OnReceiveStart sets it to 1 when a run starts and clears it on stop. FillMonitor fires once on the first buffer it handles where b >= 1 or the capture has wrapped, and only while receiving, then clears the flag. Instead of trusting m_bMonitor, it asks m_wave.IsPlaybackOpen(). If a device is already open, it leaves it playing. Otherwise it calls StartPlayback and sets m_bMonitor only on success. The tone writing above stays exactly as it is, and the wrapped value is simply read once into a local.

For the level I'll use the same idea inside the pipeline. Every buffer below kSliceEstimateBuffer re-arms m_levelDue, and the first buffer handled at or past that number clears it and estimates. That gives one estimate per pass even when buffer 30 is skipped, and each new pass re-arms itself through its early buffers. StartRun replaces the bare reset of m_sliceLevel in OnReceiveStart and also sets the flag, so a run starts with an estimate due. I considered a ">=" check with a per-pass counter in the frame, but keeping it in CPipeline leaves SliceBuffer self-contained.

Edge cases. Piled-up notifications all see the same newest buffer, so the monitor must not open twice, and PlaybackOpens should stay at 1. An estimate in one pass must not repeat on later buffers of that pass. A stop followed by a stale Deliver must leave the flag at 0 with playback closed. The next start must then open the monitor normally by buffer 2.

The tests should pin these down. The first starts, cycles, stops, then delivers, and checks that nothing opens, then restarts and checks that playback opens. The second completes three buffers and delivers once, then expects one open. It then piles three notifications to reach buffer 31 with a prepared raw row, checks that the level is set, overwrites it, and confirms the next buffer of the pass leaves it alone while the next pass re-estimates. The third makes OutOpen fail on ID_MONITOR, restores it, starts a run, and expects playback open.